Every save dialog checks typed file names differently. The URDF export refuses only empty names, names containing "/" and names starting with ".", each with the same vague "Cannot use … as a file name" warning. It should apply the same name rule as the robot, workspace, trajectory and configuration saves, and say exactly why a name is refused, so users see consistent behaviour and clear messages.

Today UrdfSavePath runs its own check. It rejects a name that is empty, holds "/" or begins with ".", and gives one generic warning for all three. It then builds dir + "/" + text + ext with snprintf and reports "too long" only after formatting. The other save paths each have their own variant: some also refuse "~" and ".CKP" endings, and only one of them checks for control characters. The cause of the inconsistency is this copying. I am moving every caller onto one shared FileNameProblem(name, max) that returns a specific refusal text or null, and UrdfSavePath simply prints that text. Patching the URDF check alone would keep the drift.

The length limit has to be worked out before formatting. It is TOK_PATH_MAX minus strlen(dir), minus the extension length, minus one for the "/". The extension is empty when the text already ends in ".urdf", so that suffix is not doubled. Once the check passes the path is known to fit, so the snprintf result no longer needs checking. A null text still gives k = 0 and the ".urdf" extension, and strcmp is never reached. The tests should pin the exact "must not contain \"/\"" message, the refusal of ".hidden", a 300-character name that still draws a message containing "is too long", and "Puma560.urdf" becoming "./Puma560.urdf". The header comment also needs updating.